Trade replay has several ways to get the account and the trade journal out of step. After '上一K线' a trainee can still trade on a bar earlier than trades already made. Shares bought near the end of the data can never be sold, because T+1 or the price limit blocks the only bar left. The start row and the data period can be changed while holding. A saved row past the end of a file that has since been shortened is not handled. When the journal fails to record a trade, the trade still stands. There is also no way to close out a round. Trades should stay in order, be sellable, and match the journal.

Today `Trade` checks the quantity and the price limit, calls `account_.Buy` or `account_.Sell`, and then journals the result. If `journal_->RecordTrade` fails, it only shows the error. The account already holds the trade, so the saved account and the journal disagree. `PreviousBar` moves the replay back, and nothing stops a buy or sell there, so a trade can be dated before one already booked. `StartRowEnter` and `SelectStartDate` move the replay anywhere while shares are held, and the period box can be changed freely. That would date the next sale on an unrelated bar, or on a series the shares were never bought on. `OpenStock` reveals up to the saved `CurrentRow` even when the file now has fewer bars than that.

To detect looking back I keep a `furthest_row_`. `BeginTrainingSession` resets it, and `StepForward` raises it. `LookingBack()` is true when `CurrentRow` is below it, and `Trade` refuses while it is true. I considered truncating the round's trades when stepping back. Refusing is simpler and keeps the journal as the record. The start-row entry and the date selection now refuse with the existing `kStartRowPositionMessage` while `LongQty > 0`. A new `ChangeDataPeriod` refuses a change of period while `LongQty != 0`. The settings wiring probably needs to call it, and that still needs a look.

For the end of the data, `AtEndOfData()` is true when the last bar is revealed. A sell there is a settlement. It skips `PriceLimitRefusal` and books with `TPlusOne` switched off, then restored. The quantity choice is computed the same way, so "sell all" means every share held. A round also needs closing, so `EndRound` does the following in order:
- it refuses with `kNotLoadedMessage` when no data is loaded;
- it stops play and returns to `furthest_row_` if looking back;
- it sells the whole position at the current price as a settlement, formatting the quantity without decimals when it is whole;
- it ends blind mode, shows the report under `kRoundEndedTitle`, and starts `RandomTraining`.
If the sale fails, `EndRound` returns false and the round goes on.

To share the booking between `Trade` and `EndRound`, I factor it into `Book(buy, qty, settle, announce)`. `Book` copies the account first. If the journal refuses, it restores that copy and shows `kBuyNotMadeMessage` or `kSellNotMadeMessage` followed by the journal's error. Restoring a copy is simpler than undoing a trade by hand, and the account and journal cannot drift. A sale's journal date is the later of `current_date_` and `position_date_`, so a shortened file cannot date a sale before its buy. `position_date_` is set on each buy, and after a restart it comes from `SetPositionDate`. `RecordTrade` now also takes `base_`, and `RecordedTrade` probably gains a `picture_error` field. The journal code has to change to match, and that still needs checking. A screenshot failure no longer fails the trade. It is shown once alongside the success message, or alone when `announce` is false, as in `EndRound`.

For the shortened file, `OpenStock` checks after loading whether `CurrentRow` is beyond `BarCount - 1`. If so, it shows `SavedRowGoneMessage`, clamps `StartRow` into range and sets the current row to the last bar. This only applies when at least one bar exists.

Tests should check each of these:
- a trade after `PreviousBar` is refused and a trade after stepping forward again is allowed;
- on the last bar, a sale goes through despite T+1 and a price limit, and the sell choice counts all shares;
- a failing journal leaves cash and `LongQty` unchanged and shows the not-made message;
- a sale's journal date is never before `position_date_`;
- the start row and the period are refused while holding;
- a saved row past the end lands on the last bar with the message;
- `EndRound` sells the position, shows the report and starts a new round, and leaves everything as it was on an empty file.